When a file in the spool (for example the dropped counter) comes back absent, nothing says why. It could be missing, a symbolic link, a directory or FIFO, another user's file, unreadable, or over the size cap. Callers that report on or inspect the spool need that reason, and the error number when there is one. The existing absent-or-content reader must keep its behaviour unchanged.

Today readFileCapped opens the path with readOpenFlags, fstats it, and reads only when the file is regular and has a trustedOwner. Every failure collapses into nullopt: a failed open, a failed fstat, a non-regular file, a foreign owner, and readAllCapped giving up. I want one function that does the same work and returns the content together with a refusal reason and errno. readFileCapped then becomes a thin wrapper that moves the content out, so existing callers see no difference. The type and owner checks go into a shared fileRefusal that takes a struct stat. That way a directory listing using lstat reaches the same verdict as the open path, instead of repeating the S_ISREG and owner tests in two places.

Some edge cases need care. O_NOFOLLOW makes open fail with ELOOP on a link, so I map ELOOP to symbolicLink and any other open failure to missing, keeping errno so ENOENT can be told apart. A failed fstat counts as unreadable. When readAllCapped returns nothing, I take errno and call it overCap if st_size exceeds cap, and unreadable otherwise. A file that grows after fstat would come out as unreadable, which is probably acceptable. Tests should pin down overCap around the cap, each non-regular case including /dev/zero, fileRefusal agreeing with lstat, ENOENT for a missing file, foreignOwner, and that no descriptors leak.